Choosing "Editar" on a row of the unplaced-sessions report in the solutions frame does not reliably open the session editor. It only opens it if something has first set a static hook on the frame. When the hook is unset, the command just describes the session and nothing else happens, so whether the user gets the editor depends on setup order. The command should always open the editor for the chosen session, from the current entity at day 0 and half-hour 0, and then go on as it does now. The report pages for teachers, and an empty list, should still open nothing.

Today `TMarcoSoluc::MEditar2Click` finds the selected session and stops if it is negative. It sets `SesionEditada` and sets `TextoEditado` to -1. Then it calls the static `std::function` `EditorSesion` only if that is set, and it ends with `MCopiar1Click()`. The comment on `EditorSesion` says the session editor installs it. This leaves the frame's behaviour resting on hidden global state: an unset hook quietly turns "Editar" into describe-only. The tests lean on that hook too. They assign a lambda, and the fixture's `TearDown` clears it back to nullptr so it does not leak between tests.

The hook was probably there to keep the frame from depending on the editor's code. But the frame can include `soluciones/gui/EditarSesion.h` and call the editor's opening function directly with the same arguments: owner, session, -1, `Recursos`, `RecursoActual`, 0, 0. I could instead keep the hook and make sure it is always installed at startup. That keeps the ordering problem and a mutable static that every test has to reset. So I drop `EditorSesion` from the header, drop the `TearDown` override that only existed to clear it, and call the editor directly. `MCopiar1Click()` still runs after the editor returns.

Testing is the harder part. The editor is probably a modal dialog, so a test that calls `MEditar2Click()` would block until it closes. I'll add a small fixture helper that starts a `QTimer` polling every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a `TFormEditarSesion1`. If so, it records `SesionEditada` and `TextoEditado` at that moment, plus the dialog's `RecursoActual`, `Dia`, `MediaHora` and `Recursos`, and then calls `reject()`. The recorded struct keeps the field order and names of the old per-test `Llamada` (sesion, texto, recurso, dia, media, recursos), so the existing checks on `editor` should keep working once they read from the helper's vector. The helper lives on the stack, so its timer stops when the test ends and there is nothing global left to tear down.

The old lambda checked inside the callback that `TextoEditado` was -1 and `SesionEditada` matched. Those checks now move to the recorded fields. The one thing that needs care is that the values are read while the dialog is open, not after `MCopiar1Click` runs. A dialog that never becomes the active modal widget would hang the test instead of failing it, so the cast must match the editor's real class.

The test for editing from the unplaced list should pin down the following: exactly one editor opens, it carries the selected session, text -1, the frame's current entity and resource table, and day 0 and half-hour 0, and the row stays where it was. In the test that runs the orders over a row or a cell, the teacher pages (`TabInfHorProf`, `TabProfDisp`, `TabFijas`) should still leave `SesionEditada` at -5 and open no editor at all. That becomes a check that the recorded list is empty, while the generator's launch count stays at four.